The LIC convolution is slower than it should be, on one thread and on all cores alike. Each pixel's streamline is followed to the end, downstream and then upstream, before the next pixel starts. Every step depends on the one before, so the processor spends much of its time waiting on a single chain of arithmetic. I want the convolution of a slice, such as slice 0 of the default hurricane field, to run faster. The image must stay exactly the same, byte for byte, for every pixel, including rows whose width is not a round number.

Right now `convolveRows` visits every pixel of a row and calls `convolvePixel`. That function calls `advect` twice, once with advDir 0 and once with advDir 1, and then divides the summed t_acum by the summed w_acum, mapping NaN and negative results to 0 and clamping at 255. `advect` loops while advcts is below conv.advcts and curLen is below conv.krnlen. Each pass reads the vector at the current pixel, finds the segment to the pixel border with `segmentToBorder`, samples noise at the segment's midpoint and adds the weight difference from the LUT. It stops on a zero vector or on leaving the image.

The cost is latency, not work. Each iteration needs the clp0 produced by the one before, and `segmentToBorder` probably divides by the velocity components. So one streamline is a long serial chain, and an out-of-order core has almost nothing independent to fill the gaps with. Pixels are fully independent of each other. The fix is to give the core several chains at once.

I'll turn the loop state into a small struct, `Streamline`. It holds clp0, advDir, advcts, curLen, t_acum, w_acum and a done flag. A function `advance` takes exactly one segment, or marks the line done where the old loop would have exited or returned. A batch function, `convolvePixels`, sets up two lines per pixel for a run of up to kPixelsPerBatch pixels in one row. It then sweeps round-robin, calling `advance` on every line not yet done, until none is busy, and writes each pixel through `pixelValue`. I considered explicit SIMD across pixels. Streamlines diverge, ending at different step counts and reading scattered vectors and noise, so masking would get messy. Plain scalar interleaving lets the compiler and hardware find the overlap with much less code. A batch of 8 pixels, 16 lines, keeps the state on the stack and small. Batches stay inside a row, so the row-at-a-time work sharing is untouched.

Correctness hinges on `advance` being the old loop body with identical semantics. The entry test must be written as advcts >= conv.advcts or !(curLen < krnlen), so a NaN curLen still stops the line as before. The zero-vector case must still set t_acum to 0 and w_acum to 1 only when advcts is 0. A line that leaves the image must keep the contribution of its last segment before it is marked done. Each line reads only its own LUT, through conv.wgtLUT[advDir]. Since the lines never share state, the order of the interleaving cannot change any pixel's result. The batch at the end of a row is shorter whenever the width isn't a multiple of 8. The caller therefore passes min(kPixelsPerBatch, width - i), and the function only initialises and reads 2 * count lines. The 0/0 pixel still becomes black in `pixelValue`.

Nothing outside this file should need to change for the convolution itself. The output is written through a pointer to the batch's first pixel in pImage, which replaces the single-pixel assignment. To judge the gain, I'll use the hurricane benchmark that times `FlowImagingLIC` and `GenLICImage` with one thread and with all cores.

A test should compare the new image byte for byte against the image the per-pixel version produces, on a real field like the hurricane slice. It should also use a small synthetic field whose width is not a multiple of 8. That field should include zero vectors, including at a start pixel, and streamlines that exit the image on their first segment. It should run with one thread and with many threads to confirm the result does not depend on scheduling.